Preparing a slide show in the spare time between frames stalls playback when a picture item is large. Step 1 of a picture item reads and decodes the whole file on the player's thread. While that runs, frames are late and the show stutters, even when the picture is not due for a while yet. The file reading for pictures that are not yet due should move off the player's thread so frames keep coming. Anything already due, or needed before the first frame, must still be ready at once, in the same order as now.

Today PrepareWhileWaiting plans steps with PlanPreparation and runs them with RunPreparation, each through ExecuteStep. ExecuteStep calls ExecuteInitializationStep and, on success, deletes the step from the object's initialization list. RunUrgentStep picks the nearest object that cannot finish in time and runs its first step. Every step runs to the end on the calling thread. A picture's LoadPicture step calls LoadResolvedPicture inline, so the budget check in RunPreparation only helps if the estimate is good. A slow decode still blocks the tick, and the frame after it is late.

I want a step to be able to hand its heavy work to a helper thread and report success without being finished. The player interface gets a RunAside call for this. The player owns a lazily created TAsideWorker and accepts the work only while asideAllowed_ is set and a step is running. It records the object, the step number and the work in asideSteps_, and sets stepWentAside_. ExecuteStep then keeps the step in the list instead of deleting it, so the same step runs a second time later to take up the result. I prefer that to a separate completion callback, because the object keeps ownership of its result. The picture code has already been split into PictureReadOf, ReadPicture and TakePictureRead, so the thread part touches no item state.

asideAllowed_ is true only when nothing must be ready at once. In RunPreparation that means a limited budget and a start time later than now. RunUrgentStep allows it as well, since its chosen object starts after now. Due work and unlimited preparation before the first frame still run inline. The picture step falls back to Finish() on its own thread when RunAside refuses.

While work is pending, the object must not get another step. Its later steps depend on the loaded picture, and running step 1 again would just block on Finish. So PlanPreparation, RunPreparation and RunUrgentStep skip objects whose StepRunsAside is true, but only when the object is not yet due. Once it becomes due it is planned again, and its step blocks in Finish, which is the right behaviour for an overdue picture. PrepareWhileWaiting first calls TakeUpAsideSteps, which runs the recorded step again for each object whose work is over. It checks that the step is still in the list. If a Reset or rebuild has dropped it, the entry is discarded rather than running a stale step number. TimeToNextTick also has to schedule a tick every kAsidePollMs while work is pending, and right away once it is done, or the result would wait for the next planned tick.

Bookkeeping must not leak. DropComingObject erases the object's entry, PrepareShow and ResetPlayback clear asideSteps_, and ExecuteStep erases the entry on failure or on normal completion. The picture's Reset and destructor call Drop on the pending read without waiting. The helper either never starts it or discards what it read, so teardown never blocks on file I/O. Holding the work by shared_ptr keeps it alive while the helper still has it.

Tests should cover several cases. A not-yet-due picture's load goes aside, its step stays listed, and no later step runs before the work is over. The next tick takes the result up and advances the stage. A due or first-frame picture loads inline. A picture that becomes due while its read is pending still ends up loaded. Resetting or dropping an object mid-read leaves no entry behind and does not hang. A failed read reports failure through PreparationFailed just as an inline failure does.